The comment on dGeomTriMeshSetCombineSphereContacts only says the merged contact sits on the sphere's centre line. It should explain how normals, depth and position are formed, why the line matters, what the contact callback sees, and how the universe's MergeContacts differs.

Today the header says only that the option merges a sphere's kept contacts into one, on the line through the centre along the merged normal. That leaves several questions open. How are the normals combined? Where does the depth come from? Does the contact callback, and so the provider's AcceptContact, see the merged contact or each triangle's own? Why not just average the positions? Each triangle's contact lies on its own triangle, so the plain mean sits off the centre line, and a sphere resting on several triangles would be twisted by its own contact. I want to write down the depth-weighted normal sum, the depth taken from the summed normal, and the position at the mean's height along the normal but placed on the centre line. I should check that the implementation really does this before I commit the wording.

I also want to note that the universe's MergeContacts keeps the plain mean, because it knows nothing about spheres. A test should pin down the behaviour. A sphere at rest on flat ground where triangles meet should have the filter see at least two contacts in a step. Those contacts should lie at ground height, some of them off the centre line. The sphere should stay put with almost no angular velocity, and terrain pairs should never reach FilterContact.